When the host's inventory batch changes items, they get today's date but keep whatever clerk they had before, while their history rows name the clerk signed in now. Items a batch line changes should carry the signed-in clerk along with the date, as every other stock write does, so item records and history agree on who made the change.

Today the data module offers a special items cursor, groupItemsDateStamped, for the host batch path. It moves IvModDate and leaves IvClerk alone. This file's stamping test pins exactly that: after switching the clock and the signed-in clerk to "OTHER", an update through that cursor keeps the old clerk and moves the date to 2026-03-05. Once the batch writes items through the stock ledger, which stamps the date and the clerk on every row it writes, that cursor has no caller left. Keeping it alive only to test a rule we are dropping makes no sense, so I'll retire the date-only assertions here rather than rewrite them to expect the clerk.

I still call fx.setClerk("OTHER") before the title-file part of the test, since that part checks that title files take the clerk signed in now. The iteration test that inserts D1, K2 and so on only walks the group-items view, so it can use groupItems directly. The real coverage of the new clerk stamping belongs in the batch tests. They should pin today's date and the batch clerk on the changed items, the group's clerk, and the history rows naming that clerk.